The pattern's lines (the cut contour, the slit, folds, seam strips and the wire band) get their colours, widths and dashes from three separate places: the template painter, the on-screen canvas and the DXF writer. Each keeps its own copy, so they can drift apart. The printed template, the screen and the drawing file should always show each kind of line the same way, with the same colour and dash lengths. The slit should look like a slit, not like the contour. The template painter's unexplained numbers should become named, documented values, and nothing on the printed page should change size.

Today the template painter keeps its own kFoldColour, kSeamColour and kWireColour. Every dashed line gets one pen, kFoldPen, with a 6 mm / 3 mm dash written into the pen helper as a CustomDashLine special case. The contour is plain black at kContourPen, and the slit is drawn with that same contour pen. The canvas repeats the colours in kLayerColour along with its own kDash and kGap. The DXF writer has ACI numbers and a hard-coded {6, -3} dash. Nothing ties these together, and a change to the drawing file's linetype would leave the template and the screen behind.

My plan is to describe each kind of line once, as a kiv::LineKind with a style from kiv::StyleOf. That style carries a pen factor, a dash, the layer, the ACI colour and the linetype. ColourOf and DashPattern turn it into Qt terms. The template painter gets a second pen overload that takes a LineKind. Its width is kContourPen times the style's pen factor, because the contour is the fine pencil line a scriber follows and every other line is sized relative to it. A dash is set only when the style is not solid. The canvas does the same with a cosmetic pen and kCutPen. The DXF writer builds its layer rows from the same styles. I prefer this to a shared table of QColors, because the DXF side needs ACI numbers and linetype names, not Qt colours. Qt measures a dash pattern in pen widths, so DashPattern has to take the width; otherwise thicker lines would get longer dashes. The slit gets its own LineKind::Slit instead of borrowing the cut pen.

The frame, texts, marks and map stay on the colour-and-width pen overload, with named widths. kFramePen replaces the misused kFoldPen at the same 0.25. kSquarePen is twice kThinPen, as before. kDotRadius, kMarkGap, kTextGap, kMapWidth, kMapCell, kMapText, kMapTextShare, kMapHere and kPdfDpi replace bare numbers. The text heights must not move. kLabelText times 0.7 was 4.2, so kSheetLabelText is 4.2. kTitleText times 0.8 was 2.4, so kTitleText becomes 2.4, and the old step of 3.0 times 1.25 becomes kTitleLineStep 3.75. The point names stay at 3.0.

The text font and scale leave the anonymous namespace as PaperFont and PaperTextScale. Their constants get names and an explanation: kPaperFontPixels, and kPixelsPerCapital for capitals about 0.7 of the pixel size. The header has to declare both. Probably something outside this file wants the same font metrics, so that is worth checking. The page size no longer does its own min/max; it uses kiv::AsSold, as the print preview now does. The printer's initial size comes from kA4 rather than QPageSize::A4, so both ends agree on the same paper.

One edge case is the slit: whatever StyleOf(Slit) says now decides how it looks, and its layer in the DXF needs a look too. On the canvas the dash is clamped by kShortestDash. The old minimum gap of 3 px now comes from however DashPattern derives the gap, so I need to check that the dashes do not melt into a solid line when zoomed out. Any remaining use of the old ACI constants or DASHED string literals elsewhere has to move to the shared names.

Tests should pin down several things. Each kind's DXF layer colour and linetype should match StyleOf. The DXF dash pattern should equal kFoldDash with a total of drawn plus gap. In a 1:1 template, a fold's dash length should equal the drawing file's. The contour should be kContourPen wide. Text heights and title line spacing should be unchanged. PaintTemplate should produce portrait-as-sold page sizes for both orientations.